In the export dialog, Alt+X only starts an export the first time. After any run, or after a cancel, the button reads "Export" with no access key, so the shortcut stops working until the dialog is reopened. The button's caption should always be "E&xport" whenever no export is running. Cancel and closing the window must still stop the run after the photo in hand. Two related gaps: a killed earlier export leaves temporary copies in the destination, and appending to an existing CSV file gets no check before work begins.

Right now cmdExport_Click decides what a click means from the button's caption. If the caption is "Cancel", the click resets it to kStartCaption ("Export") and returns. StopRequested, checked after each photo, is true when the caption equals "Export". Form_Unload stops a run the same way, by setting the text to "Export". The constructor builds the button as "E&xport", but every reset writes the plain string, so the access key is lost after the first run. Simply writing "E&xport" everywhere would break the stop test unless it compared against that exact string too, and the run's state would still live in widget text.

So I'll keep the state in the form. A stopRequested_ flag sits beside exporting_. A click while exporting_ is true calls a RequestStop helper, which sets the flag and puts back the idle caption. A new run clears the flag first, and the per-photo loop reads the flag instead of the caption. Form_Unload calls RequestStop too, so closing the window and Cancel follow one path. The idle caption becomes a single constant, kIdleCaption, in the header, shared by the constructor and the form code. kStartCaption goes away. A second click while a stopped run is winding down just sets the flag again, which does no harm.

In RunExport I'll also refuse up front when information is exported to CSV without overwriting and the existing file can't be appended, using CsvAppendRefusal. Once no refusal stands, stale temporary files in the destination get cleared, with "/" used when the path is empty. Tests should check that the caption reads "E&xport" after a normal run and after a cancel, and that Alt+X starts a second run. They should also check that no temporary files remain in the destination, and the stop-after-the-third-of-ten case still needs to pass.